Ghost saving already has a test proving that a writer killed mid-write leaves either the old or the new ghost. A full disk is a different failure: the process survives, but its writes fail part-way. Nothing checks that case yet. When a new record's ghost cannot be written for lack of space, the save should report failure, the previous ghost file should stay byte-for-byte intact, and no temporary file should be left next to it.

The existing kill test covers the process dying while the ghost is being written. It does not cover writes that return an error and let the code carry on. In that case SaveGhostData has to notice the failure itself, drop the partial temporary, leave the old file in place and return failure. I can't fill a real disk in a test, so I'll use a file size limit: RLIMIT_FSIZE set to 4096 bytes in a forked child, with SIGXFSZ ignored. Ignoring the signal matters because otherwise the kernel kills the child at the limit, which just repeats the kill test. With it ignored, the write fails with an error that the code has to handle. Forking also keeps the limit away from the test process.

In the child I set all three lap times to 2000, so the run should beat the stored ghost and be treated as a record. I set g_ghostTotalFrames to GHOST_MAX_WORDS, which should probably make the image larger than 4096 bytes so the limit is actually hit. The child exits with 0 only when SaveGhostData returns 0. The parent then checks that the child exited normally with status 0, that the file still reads exactly as the old image, and that path + ".tmp" is gone. I still need to confirm that SaveGhostData checks every write and the close, and removes the temporary on failure. If it doesn't, this test will expose that.